The settings pages, the special-day table, the commemoration page, the setup window and the cleanup prompt do not follow the monitor's DPI. Each one reads the DPI once from a device context when it is created. When a window is dragged to a monitor with a different scale, or the user changes the display scale, the fonts, control positions and page sizes stay at the old scale. Text then looks blurry or clipped and the layout is out of proportion. These windows should take the DPI of the monitor they appear on, and they should rebuild their font, page size and control layout whenever that DPI changes.

Today `PageControls::Attach` takes only the page handle. It opens a `WindowDc` on it, reads `LOGPIXELSY` into `dpi_`, and builds a font with `CreateFontW` from a local 12-pixel-at-96 height and `ChooseUiFontFace`. `Add` scales each `Place` on the spot, creates the control, sets the font and then forgets the geometry. Callers such as `SpecialDayPanel::Create` and `CommemorationPanel::Create` size their page themselves with `SetWindowPos` and `controls_.Scale`. The scale is fixed at creation, and the device context gives the system DPI, not the monitor DPI. Nothing keeps enough state to lay the page out again, so a DPI change cannot be handled.

The fix is for `PageControls` to remember everything it needs to redo its work. `Attach` takes the DPI from the window and a font height at 96 DPI, and it passes the DPI through `platform::UsableDpi` so a zero or odd value still gives sane scaling. Font creation moves to a `MakeFont` helper built on `platform::CreateUiFont`. `Scale` delegates to `platform::ScaleToDpi`. A new `SizePage` records the page size at 96 DPI and applies it scaled, which replaces the repeated `SetWindowPos` in each panel. `Add` converts its place with `PlaceAtDpi` and records the control and its 96-DPI place in `placed_`. With that state kept, `SetDpi` can build a new font, hand it to the children, resize the page and move every recorded control. `PageWindow::OnDpiChanged` just forwards `Dpi()` to `SetDpi`.

I could have rescaled each control's current rectangle by the ratio of new to old DPI. Rounding errors would pile up over repeated moves between monitors, so recomputing from the 96-DPI places is exact every time. Ordering matters for the font. The old font must outlive the `WM_SETFONT` swap, or the controls would briefly point at a deleted HFONT. So I move `font_` into a local `UniqueFont`, make the new font, call `ReplaceChildFonts` to replace the old handle with the new one, and only then let the local destroy the old font. The page is resized only if `SizePage` was ever called, which I check by a non-zero width. Controls added directly, outside `Add`, are not tracked. The special-day panel's ListView columns and its in-place cell edit therefore need their own `OnDpiChanged` override that resets column widths and moves the edit over its cell. Controls whose creation failed return early and are never recorded.

Other windows need matching work. The cleanup window becomes a `PageWindow`, is created on the work area so it gets that monitor's DPI, and sizes itself with `OuterSizeForClient`. The setup window splits sizing from placing its tabs, handles `WM_SIZE`, and pushes the new DPI into its font and into every panel. Any other `Attach` caller still needs a look so it passes a DPI.

A test should check the following. After attaching at one DPI, adding controls and then calling `SetDpi` with another value, each control's rectangle equals `PlaceAtDpi` of its 96-DPI place at the new DPI. The page size follows the 96-DPI size. The controls report the new font, and the old font handle is not in use when it is freed.